HQ mode currently spends its whole delay budget on the oversampling filters. They take 44 frames at 44.1 kHz, which is the full millisecond we allow. Hot material at full Gain also comes out well over 0 dBTP, because the down filters ring wherever the crusher flattens peaks at the high rate. We want HQ to keep a true-peak ceiling on its output while its total reported latency stays at or under 1 ms at 44.1 kHz. The host must still be able to compensate that latency exactly, and passband levels must not change.

Right now the Oversampler is a cascade of linear-phase FIR half-bands. The first stage has 67 taps and the later ones have 31, 23, 19 and 19. Latency is ceil((Σ(2c_k−1)·2^(K−k) + d)/N), which gives 44 frames at K = 4 and K = 5. Because every stage is symmetric, the existing test can compare each output sample against the input delayed by latency() and demand agreement within 2e-4. The latency test accepts at most 44 frames and pins HQ's value at exactly 44.

The goal is to add a limiter with look-ahead after the filters. It has to fit inside the same millisecond, so the filters must give up most of their 44 frames. The first stage is the expensive one. It runs at twice the base rate, needs the narrowest transition (0.40 to 0.60 of the base rate), and a linear-phase filter at that stopband costs most of a millisecond on its own. Shortening that FIR would cost stopband. The later stages only reject energy near multiples of the base rate, so they are already short.

I'll replace only the first stage, using the allpass pair in HalfBandAllpass. Its response to an impulse peaks about 4.03 frames later, and stages 2 to 5 stay as the existing FIRs. That gives 16 frames at K = 4 and K = 5. Latency will be defined as where an impulse comes out at its peak. Since the pair's peak delay is fractional, the sum becomes a double. I'll take the ceiling for mLatency and round the pad to a whole sample of the highest rate.

The cost is phase linearity, and that breaks the old passband test. Tones now arrive at frequency-dependent delays: low ones about 0.7 frame early, and higher ones later. I'll rewrite that test in two parts. The first measures gain and phase shift by correlating the settled part of each signal with a sine and a cosine. It requires gain within 1e-4 at every factor and run length. For a tone at 0.005 of the rate, it requires a delay of latency minus the pair's early shift, within half a sample of the highest rate plus a little. I'm moving the low tone down from 0.01 so it sits in the region where the delay is flat. A separate test puts in an impulse and checks that its peak lands exactly latency() frames later for runs of 1, 7 and 32. That is what a host actually compensates.

Several other places have to follow. reset() must clear the two first-stage filter objects. up and down need rewiring so the pair runs first and last. The design table loses its first entry, and the stage() accessor goes away. The plugin config should report the crusher's total latency constant, not build an Oversampler itself. The plugin's impulse test can no longer assert symmetry about the peak. It should instead check that almost nothing comes out more than two frames early. The latency test becomes at most 16 frames, with the HQ configuration equal to 16. It should also confirm that the crusher's reported latency matches its constant and stays within 1 ms at 44.1 kHz.

Finally, I'll add a test that drives hot, low-weighted noise through HQ at full Gain at 44.1 and 96 kHz, in 480-frame blocks. The measured true peak must stay within 0.9 dB of the ceiling. That margin is there because the detector reads peaks as a 4x meter does, while the test reads at 16x, and near-Nyquist harmonics show up higher at that resolution. The left channel must also come within 0.5 dB of the ceiling, which shows the limiter is actually working and not simply attenuating.